The import tool's command line is parsed by a hand-written loop, and its usage text is a separate hand-maintained block. The two can drift apart: adding or renaming an option means editing both, and nothing checks that the help lists every option. The other tools are moving to one shared way of describing their options and generating help from it, and the import tool should do the same. Its behaviour must stay the same: the same refusal messages in the tool's own words, negative values such as `--utc-offset -8` accepted, a repeated option keeping its last value, and help that lists every option.

Today `parseImportArguments` walks the arguments by hand. It recognises help, the two flags `--skip-bad-lines` and `--visits`, and a fixed list of value-taking options, and takes whatever follows each of those as its value, even when it starts with a dash. Anything else that starts with a dash, other than a lone "-", is refused as an unknown option. A second positional is refused, and so is an empty one. `importUsage` returns a long string literal written separately from all of that. Every option therefore lives in two places, and the help has no tie to what the parser actually accepts. That is the whole problem: the behaviour is fine, but the description of it is duplicated.

Since the sibling tools are switching to CLI11, I'll describe the options once in a helper that both `importUsage` and the parser call. The help then comes from `app.help()` and can't leave an option out. I won't let CLI11 do the checking, though. Every value-taking option is read as a raw optional string into a small struct, and after parsing I run the same checks as now: `parseFrame` for `--box` or "fit", `from_chars` with the `-1` floor for `--limit`, `parseUtcOffset`, `parseModeName`, and the empty-name refusals. The existing messages carry over word for word. The `haveOffset` flag becomes "the optional is set", and the two flags are OR'd into whatever defaults `options` already holds.

CLI11's habits have to be tamed. I'll call `allow_extras`, so that unknown options and a second INPUT land in `remaining()` instead of throwing its own wording. From there I can refuse them as before: "unknown option" for a dash-led word other than "-", "INPUT must not be empty" for an empty one, and "only one INPUT may be given" otherwise. INPUT takes zero or one value, so a second one becomes an extra, and I still check the count afterwards. `TakeLast` as the default policy keeps "a repeated option keeps its last value". Two of CLI11's own errors are about a single option. One is a missing value, whose text ends in " missing" with the option name before the colon; I'll turn it into "X needs a value". The other is a conversion error, as when a flag is given `=x`; I'll turn it into "X takes no value". Any other error text passes through `echoText`.

The vector form of `App::parse` consumes its arguments from the back, so I have to reverse them first. If I don't, options and positionals get paired wrongly. One consequence I accept is that refusals of option values now come in a fixed order (output, box, limit, offset, and so on) rather than in command-line order. When several things are wrong at once, the first message may differ, but each message is unchanged.

CLI11 also has to be on the include path and linked for this target. The sibling tools already include it, but the build files still need a look. The help gets a one-line description and the program name "trackora-import". The value names (SOUTH,WEST,NORTH,EAST|fit, N, HOURS, ZONE, NAME, FIELD, OUTPUT) keep the usage readable.

The tests should pin down the refusals word for word. That means two inputs, an unknown `--fast`, `--limit` with no value, `--visits=x`, no arguments at all, and an empty INPUT. They should also check that `--utc-offset -8` gives minus eight hours, and that `--limit 5 --limit -1` ends at -1. Finally, they should check that the generated usage names every option. For `--mode`, the search should include the trailing space, so that `--mode-field` does not satisfy it by accident.